The simulated bench has no standard meter on its line, so standard-meter reads such as StdMeter_Read cannot be exercised against it. The controller's register 0 reports no meter kind either. Tests need a bench that carries a chosen standard meter of a configurable kind and bench maximum current.

Today BenchConfig holds only the bench COM number and the position count. The Bench puts a controller ModbusSlave, a board and the position units on the line, and that is all. The library's standard-meter code learns the meter's kind from the controller and switches the meter's link through it, so a bench without a meter has nothing behind those reads. I'm adding a meter model (None by default), a kind (5) and a maximum current (100 A) to the config. Bench gets a public StdMeterRig member, which the constructor wires up through AttachStdMeter. When a meter is present, the constructor also calls setKind. Keeping the rig in its own header, rather than putting KP/PLM handling inside Bench, keeps Bench small, and tests can still poke linkClosed or linkWrites directly.

Edge case: with model None, register 0 stays 0, so existing benches behave as before. The rig has to be attached before platform.attach. Tests should check that register 0 carries the kind in the high byte and the maximum current divided by 10 in the low byte. They should also check that kinds 5 and 7 hear nothing while register 0x005A is open.